A crease segment whose two end points coincide has no usable direction. Its length is zero, so the unit direction and inverse length come out as division by zero. Later crease and fold math should get finite, sensible values for such level segments. Ordinary segments must keep their exact geometry.

SxSegment stores two points plus derived values: length, the unit direction dirX/dirY and invLength. When mPt1 equals mPt2, length is zero. Dividing by it to get the direction and invLength gives infinities or NaNs, and those spread into every fold computation that uses the segment. I want updateGeometry to own the derived values and to handle this degenerate case in one place. The callers should not each have to guard against it. My fix is to nudge a level end point by a small offset on both axes before computing. With an offset of 0.01, a segment at (4, 7) gets mPt2 at (4.01, 7.01). Its length becomes √2·0.01, and its direction is the diagonal, with dirX about √0.5. I prefer this to returning a zero direction, because a zero vector would still make invLength blow up and would quietly break projections that expect a unit vector.

The nudge must apply only when the points are exactly equal. A normal segment has to keep its exact values. For (0,0)–(6,8), the test should pin length 10, direction (0.6, 0.8) and invLength 0.1 exactly. The test should also pin the nudged end point and the resulting length and direction for the level case. Call sites that currently compute length by hand probably need a look so they use updateGeometry instead.